The data module class and its members still carry opaque generated-style names: the class is Tdmfm, its connection is ADOConnection1, and its datasets are numbered ADOQuery1, ADOQuery13, ADOQuery15 and so on. Nobody reading Ledger::openMonth, the tests or the benchmarks can tell what each dataset is for without chasing it down. The class and its members should be renamed after their roles, with every caller following, so the code reads for itself. Behaviour must not change.

Ledger::openMonth takes the data module and uses two of its datasets. It first reads PRAGMA table_info(data1) into ADOQuery1 to collect the declared column types, then closes it. It then opens ADOQuery13 with the month query over the ledger's fixed column list, bounded by the first of the month and the first of the next. ADOQuery1 is a general-purpose dataset: the tests run inserts, Jet-dialect selects and column-list fills through it. ADOQuery13 holds the ledger's month result, and ADOQuery15 is what the order grid and the benchmarks read the data table into. So I rename them after those roles. ADOQuery1 becomes scratch, ADOQuery13 becomes ledgerMonth, ADOQuery15 becomes gridResult, and ADOConnection1 becomes connection. The class becomes Database, and its header changes to match.

This is a pure rename. I leave the query text, the bound dates and the column-type check alone. I could keep the old names as aliases, but that would leave two names for one thing, so I update every user instead. That means the tests, the kill-recovery test and the benchmarks, and probably other callers I still need to look through. The existing tests, such as queryOpenerAndRunner and jetDialect, should pass unchanged apart from the names. The build is the real check that no old name is left behind.